The day-wise GST window works out its day totals and its per-rate grid through separate SQL steps with their own rounding. Its per-rate figures can disagree with the rate-of-tax window for the same period. Both should come from the same exact figures taken from the sales lines.

Today runQueries calls refillDailyGst to rebuild the day tables on the server. It then reads dailyGstDays into the day grid and runs a separate salesPerRate(period) query into m_rates. The summaries are shaped and rounded in SQL, per query, so the day grid, the rate grid and the rate-of-tax window can each land on slightly different sums. I want one calculation. dailyGst(c, period) reads the line groups once and gives the days plus the rate pairs. The rate grid is then built by salesPerRate(figures.ratePairs), the same builder frmRateOfTax now uses with readRatePairs. This is better than adjusting each SQL query's rounding separately, which is the path the old helpers invite.

Each rate row carries a trailing tax value that this grid does not show, because here tax is read as the shown amount less the shown taxable value. So I drop the last column before appending. The work object no longer drives readInto, so its progress reporting probably needs a look. Failures must still surface rather than leave an empty rate grid. A test should check three things for one period: the rate grid matches the rate-of-tax window, each row has m_rates' column count, and the day totals match exact per-line sums.